The build state is one flat object. Fixed settings such as the output folder, the URL root, the site settings, the language index and the pedantic switch sit beside counters, diagnostics and the link log that change while pages are written. Language builds are meant to run beside one another, so everything that is only read after start-up has to be in one clearly read-only place that they can share, away from the parts that are written. The sitemap and robots.txt writer must follow that split and produce exactly the same files, warnings and link checks as today.

Today the sitemap writer reads everything straight off `Build`. `owner_file` and `write_file` join names onto `build.output_root`. `add_entry` records each `<loc>` and alternate link through `build.links->`, with `build.url_root` as the prefix. `language_sitemaps` and `write_sitemaps` walk `build.index.languages`, and the kept-file messages `robots_kept` and `sitemap_index_kept` report `build.output_root`. None of these values change once the build is set up, but nothing in the type says so. Parallel language builds need a part of `Build` that is plainly fixed and can be shared without locking.

The build type now splits into a setup part and the working state. The setup part holds `output_root`, `url_root`, `index`, `site` and `pedantic`. The working state holds `diag`, the link log, the change tally and the rest. The link log also stops being reached through a pointer and becomes a member, so every `build.links->record` becomes `build.links.record`. In this file the job is mechanical: each read of a fixed setting goes through `build.setup`, and the link log is used directly. The `Build&` parameters other than `owner_file`'s stay non-const. These functions still write files, call `record_output`, report diagnostics and log links, so they really do change the working state.

I thought about passing only the setup, or a few strings, into the helpers such as `owner_file` and `language_sitemaps`. `add_entry` and `write_file` need the link log, `record_output` and `diag` anyway, so threading two arguments through every call adds noise and gains nothing here. Keeping `Build&` and making the split visible at each use matches how the driver, the release-file copier and the page frame writer are being updated in the same pass. `public_address` also takes the whole build, and I leave its inside for a separate look.

The behaviour must not move. `owner_file` still returns false when the file does not exist. It returns true when the canonical root is empty or the file cannot be read. Otherwise it returns true only when the tool's mark is missing from the text. The split rules in `language_sitemaps` stay as they are: a new sitemap starts when `map.entries` reaches `kMaxEntries`, or when the text passes `kMaxBytes` minus 4096 times one more than the number of entries in the set. Line numbering in `add_entry` must stay in step with the text. The `loc` line is recorded after `map.line += 2`, and each alternate at `++map.line`, because the link check reports those positions. Languages with an empty tag are still skipped in the index loop.

Elsewhere, every other reader of these fields has to move in the same pass or the build will not compile. That covers the driver's `write_change_list` and `build_language`, release copying, and the frame's `check_frame_link` and `check_frame_file`. The compiler catches most of this. The one to watch is any `links` use that relied on pointer semantics, such as a null check or a shared pointer passed between builds. That probably needs a look where the log is created and merged.

Tests should check that a multi-language site gives byte-identical `sitemap.xml`, per-language `sitemap-<tag>.xml` files and `robots.txt` before and after. They should also cover the split into numbered sitemaps once `kMaxEntries` is reached. The link check should keep reporting the same sitemap name and line for a broken alternate. An owner-written `robots.txt` or `sitemap.xml` should still be kept and produce the same message, with the output root in it.